The memory benchmark totals RSS and PSS for this process and everything it spawned. To find those processes it scans /proc and climbs each one's parent chain itself. That code is private to the benchmark. Other measurements need the same "this process and its descendants" set. The walk should live in one shared place so that every benchmark counts the same processes.

Right now treeMemory lists every numeric entry under /proc with QDir. For each one it follows parentOf, which reads /proc/<pid>/stat and takes the second field after the closing parenthesis. It climbs while the pid is above 1 and stops when it meets getpid(). Each match has its memoryOf result added to the total. The ancestry logic and the summing are tangled together, and parentOf is a file-local helper, so nothing else can reuse it.

I'll move the walk into a shared ProcessTree header as bench::processTree(), which returns the pids. treeMemory then only sums memoryOf over them, and the QDir include can go. A helper that sums memory in one go would be too narrow, because other benchmarks want the set itself, for example to sample CPU.

processTree has to keep the current behaviour. It includes self, and it tolerates a process that exits mid-scan, where parentOf returns 0 and the climb ends. It relies on the lastIndexOf(')') parse, because a comm name can hold spaces or parentheses. A test should check that a freshly spawned child appears in the set and that an unrelated process does not.